The man page test that checks every option of every command is listed breaks as soon as a new option has a short term, such as the new `verify --json` flag. groff puts a short tag on the same line as its help text, not on a line of its own, and the test rejects that. The test should accept both layouts, so that short flags count as listed and the page itself stays as groff renders it.

Right now the test looks for a newline, seven spaces of entry indent, the option term, and then a newline. That only matches when groff puts the .TP tag on its own line, which it does when the tag is wider than the indent. A term like `--json` is narrower, so groff prints the help text on the same line after some spaces. The entry is present, but the test cannot find it. I could make the page generator force a break after every tag. That would change real output just to please the test, so I would rather have the test describe how groff actually lays out .TP entries.

I'll move the check into a small helper. It finds the tag at the entry indent and accepts it when the next character is a newline or a space. Checking the next character stops a shorter term from matching as a prefix of a longer one. For example, `--tree` must not match `--tree-extra-hashes-file`, because the next character there is a hyphen. Since the first hit can be such a prefix, the helper has to keep searching through every occurrence, not stop at the first. A match at the very end of the page is rejected. Wrapped help lines sit deeper than the tag indent, so a term of theirs is probably not caught by mistake. Both the per-command loop and the program-level loop should use the helper, so an option counts as listed in either layout.